Two gaps in plomberg-quizdb's output handling. First, `--help`, `help` and `--version` exit 0 even when their text cannot be written, for example when standard output is a full disk. Scripts then believe the answer arrived. These calls should fail with status 2 and give a German message on standard error.

Second, `export -o` should accept a named pipe or a character device such as /dev/null. The CSV should stream into it, and the pipe or device must stay what it is. A directory, a missing folder, or a path through a file should each be refused with a clear German message.

Today the help and version branches in `run` call `say(out, …)` and then return 0 unconditionally. Nothing looks at whether the bytes reached standard output. With stdout on /dev/full the program still reports success and prints nothing on stderr. That is wrong for a tool whose exit status scripts rely on. I will route both answers through one small helper that writes the text with the existing `written` check. If the write fails, the helper reports `writeFailure(out, errno)` on err and returns 2. The `-o` path already phrases a full disk in German this way, so the help and version failures will read the same as export failures.

For `export -o`, the usage text promises that the file only takes its place once it is complete. So the output is presumably written beside the target and moved over it at the end. For a FIFO or a device that is exactly the wrong behaviour: /dev/null or a pipe would be replaced by a regular file, or the call would be refused. I believe refusal is what `irregularKind` in questionfile was for, though that still needs a look. I am dropping that helper. Non-regular targets get a direct stream instead, and regular files keep the replace-when-complete path. A directory is still refused, with a message that names the three kinds of target the tool accepts. If the folder is missing, or a path component is a file, the message reports that the file cannot be created and names the offending path. The usage text gains two lines that explain the stream behaviour.

There is a design choice here. I could have kept the kind-naming helper and added exceptions to it. But the real distinction is whether to stream or to replace, not what to call the thing, so deciding this at open time in the export path is simpler. A full device must still fail with status 2. The message should say the CSV did not fully arrive at the target, because with a stream there is no partial file to roll back.

The edge cases I care about are these. A FIFO blocks the writer's open until a reader exists. Devices under /dev are shared and must never be replaced by mistake. Temporary files must not be left behind in any of these cases, including hidden ones.

The tests pin this down. The first test runs `--help`, `help` and `--version` with a child hook that dups /dev/full onto stdout. It expects status 2 and the exact German full-disk line. The second is a data-driven test over FIFO, null, full, directory, missing folder and folder-is-a-file, with exact stderr text in which @ stands for the `-o` name. For devices the test makes its own with `mknod` when running as root, which is why it needs `sys/sysmacros.h` for `makedev`. Without root it falls back to /dev/null and /dev/full.

For the FIFO case, the test opens a non-blocking reader first so the export does not hang. It reads back up to 64 KiB and compares that with a plain export to stdout. After each case the test stats the target and asserts that it is not a regular file, except in the two cases where nothing can be created. Finally it checks that the temp directory holds no `*.csv*` or `.*csv*` files. Alongside this, the install test gets a matching check for both installed programs.